KiCad-syntax text can hold comment lines: any line whose first byte other than spaces and tabs is '#' runs to the end of the line. The reference model in the tests doesn't know this, so it disagrees with the reader on such input. It should treat these lines as comments, so comparison tests cover them.

In `parse`, the model skips to the line feed only when the text at `i` starts with `r.line`. For syntax 1 (KiCad), `rules` returns an empty `line`, so a '#' line is read as atoms. The real tokenizer, though, is getting hash-line comments for KiCad, with a `line_start_` flag in `FormReader` carried across chunks. I'll add a `hash_lines` field to `MRules`, defaulted to false so the other syntaxes' brace initializers stay unchanged, and set it only for case 1. In `parse`, I walk back from `i` over spaces and tabs. A '#' starts a comment when that walk reaches the start of the text or a '\n'.

The edge cases are a '#' mid-line, which stays ordinary, and a carriage return before '#', which is not a blank, so the '#' is not at a line start. Leading tabs and a '#' on the very first line are edge cases too, but there the '#' does start a comment. Tests should compare the model against the reader, with chunk splits between the line feed, the blanks and the '#'.